The threaded handle tests are out of step with the shared test helpers. Those helpers now live in a different namespace, so the old `basetest::` qualified names no longer match. The per-thread error test also reads the recorded error with a hand-written two-call sequence: ask for the size, allocate, read, then trim the terminator. That logic is fiddly and duplicates what the base library offers for reading a recorded error. I want these tests to build against the renamed helpers and to read errors the same way the rest of the code does.

This test file pulls `makeCounted` in with a using-declaration. It also qualifies `firstType()` and `secondType()` with `basetest::` in the concurrent add/release test, in `HeapObject::GetInterfaces`, and in the query-versus-last-release race. The counted-object header now declares these in `Contracts::Kit::Test` rather than `basetest`, so every one of those references breaks. The plain handle test is being moved the same way, with a using-directive for the whole namespace. I'll match that rather than list each helper, so the call sites become unqualified `firstType()` and `secondType()`.

The error test is the more interesting part. Right now each thread calls `ZRBRecordError`, then calls `ZRBReadError` with a null buffer to get the size. It builds a string of that size, reads again, and resizes to `size - 1` to drop the terminator. That is easy to get subtly wrong, and it isn't what the test is about. The test is about thread isolation. I'll include `zrbBase/recorded_error.h` and use `zrbBase::readRecordedError()`, comparing its `code` and `text` members against the thread's own values.

One thing to check is that the helper yields the text without the terminator. Otherwise the `text != mine` comparison would count every iteration as a mismatch. I'll also confirm that the test target links against the library that provides that header. What the test pins down stays the same: every thread only ever sees its own code, `t + 1`, and its own message, so `mismatches` stays zero. The race and exactly-once disposal tests keep their logic and only change name qualification. They still exercise `addReference` and `release` in the handle table, which are being reshaped around a shared retry helper.